The helper that turns a tooltip into the text the user actually sees, plain or rich, lives privately in one test file. Other test suites, such as the scan-pass tests, check tooltips with raw contains() calls. Those checks break when a tooltip is rich text. The helper should be shared so every suite checks what the user reads.

Right now this test file defines shownText in its anonymous namespace. If the tooltip might be rich text, it renders it through a QTextDocument and takes the plain text. Otherwise it returns the string. Either way it collapses each run of blanks and line breaks to one space. The scan-pass tests check Label17's tooltip with a bare contains() on the raw string. Markup or wrapped lines in that tooltip would split the expected phrase, such as the "server refused the login name or the password" text or "did not answer in time". Copying the helper into that file would leave two copies that could drift apart. So I am moving it into the shared test helpers next to mailMessage and fillGrid, declared in their header with a reworded comment.

Once it moves, this file drops its local definition and the QTextDocument include. The shared source takes over that include. The existing callers here keep working, probably through the shared header they already include, but I still need to confirm that. The scan-pass tests then wrap each tooltip in shownText. Their assertions should hold whether the tooltip is plain or rich and however its lines break.